A sprite moving over a set time tells the frame loop when it is next due, and that time is often wrong. On a move to the left it says it is due at once, though the shown pixel only changes a millisecond later. The loop then runs a pass that paints nothing. With negative coordinates, or a move across zero, the float arithmetic and the cut towards zero disagree, so a pixel can show before its due time and reach the screen late. Every due time should be the moment the shown position changes, and no pixel should change before it.

The helper MsUntilNextPixel works out the due time in doubles. For each axis it finds the fractional position and the next whole number along the way, with floor going up and ceil minus one going down. It takes the nearer of the two axes and then rounds up with the kDueRounding epsilon. Moves cut positions towards zero, but floor and ceil only match that cut for positive values. Below zero, and across zero where the pixel 0 spans about twice as long, the computed boundary is off by a whole pixel. On a downward axis at an exact whole position, the code reports due now. That is wrong, because the position already shows that whole number and the next pixel appears only a ms later. So the frame loop wakes for a pass that paints nothing, and in the negative cases a change can come before its due time.

I could patch the float formula with sign-aware rounding, but every patch adds another spot where it can drift from what the move actually shows. It is simpler to ask the real question in whole ms: what is the first ms at which the shown position differs from now? What a straight move shows changes in only one direction over time, so the change is monotone and a halving search finds it. I'll add a FirstChange template for that. The fade's due time can use the same helper, with its step count in integers through FadeSteps, so that DoAlpha and the due time agree exactly. That lets me drop cmath and the epsilon. The CastMemberImage include goes away as well, though that removal has no bearing on the due-time fix.

The edge cases are these. Several pixels can pass in one ms. A single pixel can last hundreds of ms. An axis may not move at all. The end of the move must always be due even when it shows nothing new, because that step sets the move done and the next frame ends it. The FrameLoopTest case "a timed move to the left" then expects 1 ms instead of 0.

The test should step one ms at a time through moves right and left, both positive and negative, across zero on each axis and on both. Each due time has to be after now and no later than the end. Nothing may change before it, and something must change at it, except at the end. A matching fade test should check the same for the alpha.